The tests for the main window's detail view still reach the open archive through the old loose globals in modGlobal, g_objDataContext and g_objDatabase. The application is moving to keep its open database and data context together in a single session held by modGlobal, and other test files are moving with it. This one must follow so that it keeps compiling once the loose globals are gone. Its assertion that reloading the database leaves nothing open should check that session, because that is where the state now lives. The tests should behave exactly as before.

The detail-view test file uses the archive in several places. It adds companies and payments through modGlobal::g_objDataContext->Tables(). It looks up the current company's code by OID. It sets UserLevel to 1 in init() and again after reopening the archive. It sets the conversion currency to lire. After ReloadDatabase() it asserts that both g_objDatabase and g_objDataContext are null. Since the open database and data context are now held together in a session reached through modGlobal::AppSession(), every one of these uses has to go through that accessor, through its database and dataContext members.

I am keeping this a mechanical substitution. I could add a local helper in the fixture that returns the data context, but the sibling test files (grid commands, dates, column filters, payment road, main window) all spell out modGlobal::AppSession().dataContext inline. Matching them keeps the suite consistent and makes searching easier. Another option is to hide the session behind ViewsFixture, but that fixture's interface probably belongs to a separate refactor, so I leave it alone.

The edge case that needs care is the reload test. ReloadDatabase() has to clear the session's database and dataContext, not just some old copies. If the new session held state that was not reset, the QVERIFY would fail, and the assertion would catch that. It should stay exactly as strict as before: both members null, no current data source on the view, no model on the grid, and the old model destroyed. After the archive is reopened, the test sets UserLevel on the new session's context. That relies on OpenArchive filling AppSession(), which is probably how the fixture now works, but it is worth a quick check. The conversion-currency test also relies on SetConversionCurrency acting on the same context the view reads from. That holds as long as there is a single session.

The behaviour under test does not change, so no new test is needed. The existing cases are the check: company codes from the current row, amounts converted and back, and the reload leaving nothing open. Other test files are updated the same way at the same time. The main-window test also now passes the form to LayoutMainWindow. I should still check that no remaining g_obj reference in this file is left to break the build.